Building a temporary file name creates several throwaway strings from chained concatenations on every call. I want the name built in one buffer with fewer intermediate allocations. The produced names must stay exactly the same, because other code probably recognises existing temporary files by them.

Today TemporaryName first makes a tail string from a dot, Hex8(random) and kPartSuffix. It then returns either name plus that tail or, when shortening applies, a chain of substr, kShortenedMark, Hex8(NameHash(name)) and the tail. Each operator+ in those chains can make a new temporary std::string. None of that is needed, since the result is just pieces appended in order. I'll keep one output string: assign either the whole name or its first name.size() - kShortenedTailBytes characters, append the mark and hash when shortening, then append the dot, the random hex and the suffix. Assigning from a range of name avoids the separate substr copy.

The branch condition (!shortened || !CanShorten(name)) and the order of the pieces must not change. IsTemporaryName and TemporaryPath probably depend on this exact format, so those callers need no change. A test should pin the exact output for both the plain and the shortened form against known strings, so any drift in format is caught.